The device simulator writes its output as fast as the pseudo-terminal takes it, so a real device's pace is never reproduced. The receiving code never sees lines arrive in pieces. I want the simulator to be able to send no faster than a chosen baud rate allows.

Today `Simulator::writeOut` loops on `::write` until `out_` is empty or the fd refuses more. A flood of 200 lines a second therefore goes out in big bursts, and the callback almost always finds whole lines. The port tests now check lines that come in pieces, and a simulator that exercises that path end to end needs a paced wire. I'll add a `--baud` option (300..4000000, default 0 meaning unpaced), counted at 10 bits a byte. It uses a token allowance refilled from `steady_clock` and capped at a millisecond's worth (at least 1 byte), so idle time never turns into a burst. When paced, POLLOUT is useless because the fd is usually writable, so I drop it and instead wake a millisecond later while `out_` is non-empty.

Options parsing, its tests (`--baud 299`, `--baud fast` refused) and the help text all need updating. The run test should start with `--flood 200 --baud 2400`. It times from the moment it asks `V:0` and checks the bytes read against 240 per second plus one. A slow machine only lowers the count, so this bound can't flake.